When a Space is removed, its windows, and the focus if the removed Space was current, go to whatever Space comes first in its list. That can be a full-screen Space. They should go to the first remaining user desktop instead, never to a full-screen Space.

Right now removeSpace erases the Space, takes list->spaces.front() as the destination, moves the orphaned windows there, and makes it current if needed. A display whose list starts with a full-screen Space therefore sends the windows into that full-screen Space. The fix is to pick the first entry whose type is kSpaceTypeUserDesktop. I use find_if and dereference the result without a check. That holds only because of the guard earlier in the function, which refuses to remove the last user desktop of a list, so at least one desktop always remains. The lookup loop at the top calls listOfSpaceLocked on every candidate just to get back the pointer it already returned. I replace it with a single call and a const_cast.

The header comment needs to say "first remaining desktop" instead of "first remaining Space". A test should put a full-screen Space first, followed by desktops 2 and 3, with 3 current and holding a window. Removing 3 should leave the window only on Space 2 and make Space 2 current.